Saving to a file whose name is close to the file system's length limit fails today, because the temporary file created next to the target gets an even longer name that the file system refuses. Saving such a file should succeed and replace it normally.

ReplacingFileStream writes into a temporary file in the target's folder and replaces the target only on Commit. The existing tests check that behaviour: after commit the folder holds exactly one entry. The temporary name is probably built from the full target file name plus a unique suffix. For a target like 250 'n' characters plus ".jpg", that name probably goes past the per-component length limit, so creating the temporary file fails before anything is written. I still need to check exactly how the name is composed.

Creating the temporary file in a separate temp folder is not an option, because the final rename must stay inside one file system to replace the target cleanly. So the temporary file stays beside the target, and I cap how much of the target's name goes into it while keeping the unique part intact. If I cut the name, I must not split a multi-byte character. The new test creates the long target, writes "x", commits, and checks that reading the target back gives "x".